The image loader accepts pictures up to 32767 pixels a side and 2^28 pixels in all. That is far beyond any screen or row of screens, and a picture that large makes a pixel buffer of about a gigabyte before anything useful happens. The accepted size should shrink to what screenshots actually need: at most 16384 pixels a side and 8192 × 8192 pixels in total. Anything larger should be refused from its header, for BMP and PNG alike. The image-file tests still pin the old limits and must be brought in line with the new ones.

The limits now live in `kMaxImageSide` (32767) and `kMaxImagePixels` (1 << 28). I am moving them to 16384 and 8192 × 8192, so the image-file tests built around the old values no longer hold. The "largest picture without its data" test uses a 16384 × 16384 header. Under the new pixel cap that header would be refused as too large, not reported as truncated, so the test would stop checking what it claims. I am changing it to 16384 × 4096, which is exactly 8192 × 8192 pixels and so sits right on the limit. Both the "truncated BMP pixel data" message and the "unreadable PNG data" substring should still come out.

For the rejection list I want each new bound tested from just outside. 16384 × 4097 is one row over the total with a legal side. 8193 × 8192 is over the total with both sides legal. 16385 × 1 and 1 × 16385 are one pixel over the side limit in each direction. I keep 40000 × 40000 and the negative width. The PNG check now compares "PNG dimensions too large" as a prefix rather than the whole message, probably so that a reason carrying more detail still passes. I should confirm what the decoder actually writes.

The positive case moves from 32767 × 1 to 16384 × 1. That is a grayscale, 8-bit row, so its raw data is a filter byte plus 16384 bytes, 16385 in all, and the test checks that `out.width` comes back as 16384. The BMP unit tests need the same treatment, including a case for too many pixels in all. `kMaxFileBytes`, derived from the pixel cap, shrinks along with it. With hostile screens at these sizes, the tooltip locator's per-row segment walk probably also deserves a look and a benchmark.